The two-qubit Weyl decomposition and the CZ basis decomposer each carry their own copy of the same numerics: the π constants, the imaginary unit, the 2×2 matrix helper, the magic basis, the determinant normalisation to SU(4), and the eigenvalue-to-Weyl-coordinate folding and sorting. Any fix to one copy can silently miss the other, and the two paths could then disagree on a target's coordinates. I want a single source for this math that both places use, with results unchanged. The decomposer should also reject a qubit list naming the same qubit twice.

Today `TwoQubitWeylDecomposition::build` copies the input into a mutable `u` and divides it by a fourth root of its determinant. It stores `arg(det)/4` as `global_phase`, moves into the magic basis, and takes the eigenvalues `d` of `upᵀ·up`. From `d` it forms four `omega` values, the last fixed so they sum to zero. Each `sigma[k]` is half of `omega[k] + omega[3]`, reduced with `mod` into [0, 2π). A folded distance `t[k]` to the nearest multiple of π/2 drives a stable sort. The order `{sorted[1], sorted[2], sorted[0]}` then permutes `sigma`, the first three `omega` and the first three columns of `pc`. `TwoQubitBasisDecomposer::weyl_coordinates` in the other file repeats the magic basis, the normalisation and the same omega/sigma/sort block line for line, keeping only the permuted `sigma`. The constants and `make_matrix` are duplicated in both anonymous namespaces too.

The cause is plain copying. The risk is that the folding logic, which is where subtle mistakes live, exists twice. I will give each piece one home: a function returning the magic basis, one returning the SU(4) part together with the phase, and one taking the four eigenvalues to a small result. Both files then pull in the shared namespace `weyl_detail` in place of their private constants.

The spectrum step has to hand back more than `sigma`, because `build` must apply the same permutation to the columns of `pc`. The cleanest fit is a struct holding the permuted `sigma`, the `omega` array and the `order`. An alternative the code suggests is to have `weyl_coordinates` build a full `TwoQubitWeylDecomposition` and read its coordinates. I reject that because `weyl_coordinates` deliberately runs `ComplexEigenSolver` without eigenvectors. Paying for `decompose_matrix` and the whole local-gate construction just to get three numbers is wasteful. Returning `order` keeps the eigenvector bookkeeping in `build`, where it belongs.

Several details must be preserved. Only indices 0–2 of `omega` are permuted, while `omega[3]` stays as computed, exactly as the old loop did. The stable sort and its tie behaviour stay identical, since the same comparator moves over unchanged. `global_phase` is still `arg(det)/4`, and `magic_basis_dagger` is still half the adjoint, so the class members are untouched. `u` becomes const from a structured binding. Afterwards it is only read, so that is fine. `weyl_spectrum` calls `mod`, which in this file is defined after it. The shared declaration therefore has to be visible earlier, probably through the header that declares `weyl_detail`, and I need to check that. The same goes for `kI`, `kPi`, `kHalfPi`, `kQuarterPi` and `make_matrix`. Their uses elsewhere in both files now resolve through that namespace.

In the same pass I close a gap in the basis decomposer. `check_shape` and `synthesize_with_basis_fidelity` accept `{q, q}`, which would place a CZ on one qubit. Both now reject a list whose two entries are equal, keeping their existing messages. The doc comment on `decompose` should then say "two distinct qubits".

For tests, the existing decomposition and synthesis suites should pass unchanged, since the numbers are meant to be identical. A useful extra check compares `weyl_coordinates` against the coordinates from a full decomposition on random unitaries, since both now share one code path. `ArgumentErrors` should cover `{4, 4}` for `decompose` and `decompose_with_basis_count`, and `{2, 2}` for `synthesize_with_basis_fidelity`, each with its exact message, next to the existing three-qubit case.